Several source files, including the GIF encoder, do not match the project's formatting style. Long lines overflow the column limit and include groups are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In AnimatedGifEncoder::Finish, the graphic control extension bytes are built as one brace-initialised uint8_t array called gce. Its elements are packed several to a line: the introducer 0x21, the label 0xF9, the block size 4, the packed flags combining disposal and the transparency bit, the two delay bytes, the transparent index and the terminator 0. The formatter wants this initialiser laid out one element per line, because once it breaks the list it cannot fit, it puts each item on its own line. I want only whitespace to change here. The same eight values must stay in the same order, and sizeof gce must still be eight bytes when it is appended to out.

Other files get the same kind of treatment: lines wrapped at the limit, one-line functions joined or split, trailing comments realigned, and include order adjusted. No test has to change. The existing GIF output tests, if there are any, should produce identical bytes. It is probably worth checking that the formatter run is idempotent, so that a CI format check passes.